The running-style mark (逃/先/差/追 from a running-style figure) can only be reached as a graph-step helper in the graph namespace. Other view text probably needs the same mark. It should be one shared view-text function with exactly the same results.

Today `runningStyleMark` sits in the graph step code. It is declared in that module's header under `graph::`, and the headline builder uses it. Its mapping is: 0 gives an empty string, below 2 gives 逃, below 3 gives 先, 6 or more gives 追, and anything else gives 差. A negative figure therefore falls into the "below 2" branch and gives 逃, and the existing test pins that case. Being a graph-step helper ties a generic text rule to graph drawing. Any other caller would have to include graph_steps.h or copy the rule. I'd rather move it into `view/view_text.h` than expose the graph header further, so that the rule has one definition next to other view text.

Here I delete the local definition and include `view/view_text.h` so that the headline code still finds it. I also drop the declaration and its comment from the graph steps header. The test has to include view_text.h and call it unqualified. That probably means the new declaration lives in the enclosing namespace, and I need to check that the lookup from inside the graph code resolves without ambiguity. The RunningStyleMarks cases, including the boundaries at 2, 3 and 6 and the value -1, stay as they are. They prove that the move changes nothing.